After checking an answer in the review dialog, a screen-reader user hears only the Next button. The verdict ("Right!" and the expected answer) is not announced. The picture is also passed over as filler. Blind learners should hear the verdict when the focus moves and hear the picture as a graphic.

Today checkAnswer disables Check, enables Next, makes Next the default button and gives it focus right away. Only after that does it fill u.verdict with the result and set the picture's description to the expected answer. A screen reader announces the widget that gains focus, so it reads Next's name and nothing else. The verdict label is never spoken unless the learner goes looking for it. I will hang the verdict text on Next's accessible description and move the setFocus call after the verdict is written, so the announcement already carries it. A live-region approach or moving focus to the label would be heavier, and the label is not something to act on.

showItem has to clear Next's description for each new item. Otherwise a stale verdict lingers into the next round. Separately, PictureBox is a plain QWidget, which screen readers treat as filler. It needs an accessibility factory that reports the Graphic role. The test should check that after checking, Next's accessibleDescription equals the verdict text and the picture's interface role is Graphic.